List windows open at their design size even when there is no saved size to restore. Their tables are then cut off, with scroll bars, while the main window or the screen has plenty of room. Users have to resize every list by hand before they can read it. A list that opens for the first time should show all of its columns and rows, as far as room allows. A child window should stay centred, and a window of its own should stay on screen. A size the user saved must still win.

Two smaller annoyances go with this. A fixed-width button that gets a theme icon hides part of its caption. A separate window is not always pulled back into view once its real frame is known.

Today `InitFormStyle` attaches an MDI child, calls `growToContents`, and centres the child across `ScaleWidth`. A window of its own is clamped into the screen's free area and moved with `MoveForm`. Neither path looks at how big the tables inside need to be. Those tables only know their real header and row lengths after the first show has filled them, so growing at init time cannot work. Growth has to wait until the window has shown and laid itself out.

My plan is to install an event filter on the form that waits for `QEvent::Show`. It then defers by a zero timer, so that layout and first rows have settled, and grows once. For a top-level window the frame the window manager adds is not known right away. While `frameGeometry().size()` still equals `size()`, I retry every 50 ms, at most 20 times. After that it proceeds anyway. The helper object is parented to the form and named, so a second `InitFormStyle` call finds it and does not stack another. It holds a `QPointer` in case the form dies first.

The growth itself measures each visible `QTableView` that belongs to this window. Its need is frame plus header plus `horizontalHeader()->length()` and `verticalHeader()->length()`. The window grows by the difference between that need and the table's current size. The room comes from one of two places. For a child it is the MDI viewport. For a separate window it is the screen's `availableGeometry` minus the frame. The room is bounded by `maximumSize` and never smaller than the current size. If the rows will not fit, a vertical scroll bar appears and eats width, so I add `PM_ScrollBarExtent` to the width need, and the same the other way round.

After resizing, a child is re-centred, unless it had a saved position. In that case it keeps its left edge but is pulled in so it does not spill past the right. A separate window is clamped back into the available area. Maximised, minimised or fullscreen windows are skipped.

A saved size must win, so `LoadFormIni` has to mark the restored width or height with a property. It should also mark a restored left position, so that growth does not override where the user put the window. Separate windows are not all lists: dialogs should not grow. So a window of its own opts in by a property, and `frmPaylist3` is the first to set it. I also want every separate window to get the keep-in-view check once shown, not only the ones `LoadFormIni` handled. That means exposing `KeepInViewWhenShown` and letting `LoadFormIni` update an existing check's saved size instead of adding a second filter. In `dressTheme`, a button whose minimum and maximum width match and whose width is below `sizeHint` widens to show icon and caption. Caption labels and the `frmPrintList` strip also need fixes so content fits narrower screens.

Tests should pin several things down. A child with an unsaved size and wide tables grows to the full contents, stops at the viewport, and stays centred. A saved size blocks growth entirely. A saved position keeps its left edge unless it overflows. A list window of its own stays inside available geometry. A non-list separate window does not grow. Calling `InitFormStyle` twice installs only one helper. Scroll-bar allowance appears only when the rows overflow.